The test file for the texture-stage cases does not match the project's clang-format style. Several statements run past the configured line width, so running the formatter rewrites the file and produces noisy unrelated changes. The goal is to bring the file in line with the formatter with no change in behaviour. The large hand-aligned table of test cases must keep its one-row-per-field layout, because the formatter would otherwise scatter it and make the cases hard to read and compare.

Today the file has a few long lines. One is the CreateSurface call inside the Textures constructor. Another is the GfxVertex initializer in DrawCase, which packs position, z, rhw, two random colours and texture coordinates into one braced list. The formatter wraps both differently from how they are written now. I move the CreateSurface call onto its own continuation line after the assignment. I rebreak the GfxVertex initializer so the second rnd() starts the continuation line. Neither change touches the arguments, their order, or the number of frand() and rnd() calls. That matters here, because the random sequence decides every texel and vertex, and reordering calls would silently change the pictures the test compares.

The kCases table is the hard part. Each Case is a dense aggregate of stage ops, args, blend factors, compare functions and flags, laid out by hand so related fields line up across entries. If the formatter reflows it, the rows lose that shape. I could rewrite the table with designated fields or one value per line, but that is a large edit to a data table purely for style. So I fence the whole array with format-off and format-on comments right around kCases and leave its contents exactly as they are.

Other sources in the project need the same treatment: wrapped parameter lists, case labels on their own lines, and realigned comments. These are whitespace-only edits too. The check afterwards is that the formatter produces no diff on this file. The test must still build and give the same results, since every change here only adds comments or moves code between lines.